The program text pane, which shows the NC program beside the picture, currently forgets its layout between sessions. Every restart loses which side it was docked on, whether it was floating, whether it was shown, and how wide it was or where it floated. Users who set it up once expect it back as they left it. The pane's side, floating state, visibility, floating position and docked width should be saved with the other settings and restored at startup. The "Display PROGRAM text" check should stay in step with the pane.

The settings bindings each pair a key with a getter that writes out the current state and a setter that applies saved text. Some cover font flags, some window places (through windowPlace), and some reading options such as lowerCaseWords. bindings(window) builds the full list. Nothing in it touches the program text dock, so its layout is whatever the window builds by default. ProgramTextPane::of(window) gives the single pane, which is created alongside the other dialogs. I also need matching entries in the setting key table: a side defaulting to "2" (right), floating and shown defaulting to "0", and a string place and an integer width with no default.

I'll collect the pane's bindings in their own helper and append them at the end of bindings. The reason is order: applying the list in sequence matters for a dock. The side has to be set first with addDockWidget, left for "1" and right otherwise. Floating comes next. The visibility binding sets both the menu check "DisplayPROGRAMtext1" and the pane's visibility, so the two cannot drift apart. The place is saved through saveGeometry as base64 but is restored only when the pane is floating. Restoring a floating geometry onto a docked widget would fight the dock layout. Width is the mirror case: it applies only when docked, through resizeDocks horizontally, and only if the saved value is positive. That skips a missing or zero width. The getters report the side as 1 for left and 2 for anything else, so a pane that is floating or in another area saves as right. Visibility is read from the menu check rather than pane.isVisible(), probably because the main window may be hidden at the moment settings are saved.

A test should round-trip each key. It should check that a floating pane keeps its geometry and ignores width, that a docked pane takes the width and ignores geometry, and that a width of zero or an empty width leaves the dock alone. It should also check that "Display program text" drives both the menu check and the pane.